The clip ids that name files (STIL, ANIM, ISEQ, STCC) and the surface image sub-chunks (TIMG, RIMG, TALP) are written out as separate string lists in the reader, the LWO3 walker and the clip data parser. Adding or changing a kind means editing each place by hand, and any one can drift from the rest. The sets should be defined once so that the reader and the rewriter always agree on them.

Right now readClip checks for "STIL", "ANIM", "ISEQ" and "STCC" inline. The LWO3 form walker has its own holdsClipData with the same four ids, and addClipData chooses its handling with a further if-chain. readSurface has its own inline check for "TIMG", "RIMG" and "TALP". If a kind is added in one place but not another, the reader records a name that the rewriter never touches, or the other way round. I plan to keep one table of clip kinds in the clip names code, giving each kind its fixed-part length and whether it is a sequence. Two static queries, namesFiles and isSurfaceImage, will answer membership, and both readers will call them instead of comparing ids inline.

The table also drives addClipData. That gives one behaviour change: every kind now returns early when its data is shorter than its fixed part, where before only STCC checked its length. ISEQ is still handed to addSequence. Tests should confirm that each of the four clip ids and each of the three surface ids is still found, that an unknown id is ignored, and that a short STCC or ISEQ body is skipped.